The audio engine cannot be built or tested on its own. The signal chain and its processing frame live as members of the plugin class, and the slot numbers, step shapes, tempo-division values, time limits and value conversions the engine needs sit in the plugin's parameter table, next to the VST types and display strings. Any engine code or test therefore pulls in the whole plugin layer. The engine should stand apart from the plugin, with the plugin's parameter table keeping only names, defaults, kinds and display texts. What the engine hears and reads must not change.

Right now the parameter table header defines everything about a parameter. It holds kNumParameters, the Param::Slot enum (Bypass at 1 through ReverseTrigger at 35), kFirstUnusedSlot, and the StepShape constants for length, trigger mode, LFO mode, wave, phase and speed. It also carries REVERSE_SYNCED_LENGTH_ARRAY, LFO_SYNCED_PERIOD_ARRAY, LFO_PHASE_VAL and the three log2 time limits pinned by bit_cast. The same header declares toIndex, getOnOff, getSteppedValue and clampUnit, and the parameter table source defines them beside the row lookups. The processing frame and the per-sample chain are written as APlugin methods that read slots.currentValues directly. The header includes VstAbi.h and carries the text tables, so anything that needs a slot number or a stepped reading also takes on the plugin layer.

I am moving the chain into an engine-level class that reads a slot-value array it is handed, and that class still needs the slot numbers and the conversions. So I am splitting the table. Everything the engine reads moves to engine/ParameterLayout.h: slot numbers, step shapes, the division and phase values, the log limits and the four helpers. The plugin table includes that header and keeps only kNumPrograms, kNumEditorSlots, the text tables, the rows and the name, kind and switch lookups. Letting the engine include the plugin table would keep the VST and display dependency I want to drop. Copying the numbers into the engine would let two slot lists drift apart. With the include, existing plugin callers of Param::, StepShape and the helpers still compile unchanged.

The header comment has to say where the slot numbers and engine values now come from. ParameterTable.cpp loses <cmath> and <limits> along with the four definitions, and those must be defined once in the engine layer with their exact behaviour. toIndex maps NaN to 0, truncates toward zero and saturates at the int32 range. getSteppedValue returns 0 when count < 1, adds 0.1 after scaling, and clamps to 0 .. count − 1. clampUnit sends NaN, −0 and anything not above zero to 0, and 1 and above to 1. The log constants must keep their bit patterns, not be recomputed, or lengths shift by an ulp. The engine side uses std::int32_t where the plugin uses VstInt32. That is probably the same width, but it still needs a check wherever a slot index crosses between them.

The text tables stay in the plugin while their matching value tables leave. The 22 synced-length strings and the 22 lengths, the 31 LFO period strings and the 31 periods, and the 4 phase strings and the 4 phase values now sit in separate files. A mismatch would no longer be visible side by side, so I want a compile-time check on the counts against the step shapes.

The front-panel comment says knobs are "tagged with the slots above". The slots are now included rather than written above, so that wording needs a look. kNumEditorSlots stays in the plugin because it is about the editor and the edited flag. The engine's sampleCount keeps its clamp one below the int32 maximum.

Tests should pin the helpers' edge cases: NaN, ±infinity, −0, values just under and over each step boundary, and count of 0. They should check the exact bits of the three log constants and the table values. They should check that the row table still covers every slot below kFirstUnusedSlot. Finally, a frame of audio through the engine alone should give the same output as the same frame run through the plugin before the split.